Drawing many unique values from a large number grid without repeats is slower and heavier in memory than it needs to be, because every draw does several hash lookups and updates. Draws should stay uniform among the indices left, with low constant cost per value, whether the batch is small or nearly the whole grid.

UniqueIndexSampler today runs a sparse Fisher-Yates shuffle. Each Next picks a position in [m_drawn, m_n), reads what sits there and at the front from a QHash of moved positions, then inserts and removes entries. That is constant time in theory, but each draw costs several node-based hash operations, and the map can grow with the number of draws. I plan to split the work into two phases. While fewer than half the indices are taken, I draw uniformly from the whole range and reject ones already taken. Each try then succeeds with chance above 1/2, so it takes at most two tries on average. The taken set is a flat open-addressing table of qint64, with -1 marking a free slot and growth that keeps it at most half full. Once the next draw would take more than half, I build the list of remaining indices once and swap-remove from it. The n-sized scan at that point is fine, because m_n is at most about twice the draws made so far.

This keeps every draw uniform among the indices left, and the QHash include goes away. A test should check that a full 1000-index draw, which crosses the switch point, covers every index exactly once with Remaining() at 0. It should also check that with n=4, the index left after three draws is spread evenly.